A schedule entry whose dayIndex is 65536 currently loads without complaint, even though it selects no days and so never runs. Such entries should be refused at load time with a clear reason saying the dayIndex selects no days, not kept silently as an entry that never fires.

ScheduleEntry::LoadFromJson validates dayIndex only by checking whether GetDayTextFromDayIndex returns "Error". That catches values like 99, but 65536 evidently gets a real label. It is probably a bitmask form whose weekday bits are all clear, so it passes validation and yields an entry with no active days. I will tighten the check: besides the "Error" text, I also reject the value when IsOddEven(dayIndex) is false and GetWeekdayMask(dayIndex) is 0. I keep the odd/even exemption because those indices are presumably not described by a weekday mask, and a zero mask there would not mean "no days". Extending the existing condition reuses the "selects no days" message.

The malformed-entry table test gets a case for dayIndex 65536 whose expected reason contains "no days". The existing dayIndex cases for 99 and "x" should keep passing.